`ModuleRecord::AddMasks` copies the whole semicolon-separated mask list into a temporary string and builds a substring for every item before storing it. It should split the list without that extra copy. The stored masks must not change: empty items are skipped and spaces are kept as given.

Today `AddMasks` builds a `std::u16string` from `maskList` and walks it with a start index. It calls `find(u';', start)` and, when that returns npos, uses the string's size instead. Each non-empty piece is taken with `substr` and then pushed. That is one allocation per mask plus one for the whole list. I want to walk a `std::u16string_view` over `maskList` instead. On each step I find the first `;` and clamp npos to the view's size with `std::min`. If the piece is non-empty, I `emplace_back` it. Then I drop the piece and its separator with `remove_prefix`. I use `emplace_back` rather than `push_back` because a view only converts to `std::u16string` by explicit construction, probably the type `masks` holds. This needs `<algorithm>` and `<string_view>`. The walker `ForEachItem` in `config/IniDocument` gets the same view-based treatment.

The delicate edge is the last item when no `;` follows it. There `end` equals the size, so `end + 1` would overshoot. I clamp it with `std::min(end + 1, list.size())`, which leaves the view empty and ends the loop. The null guard stays. Leading, doubled and trailing separators still produce no empty masks. A test case `u"*;a"` should pin down two things: a one-character item just before a separator, and a final item with no trailing separator. Both should come out as `*` and `a`. The existing cases cover whitespace, runs of semicolons, an empty string and nullptr, and should keep passing unchanged.